The port monitor page talks to the capture agent synchronously on the GUI thread. If the agent stalls, for example because it is stopped, the whole window freezes until it answers, which may be never. The page should instead stay responsive while requests are pending. After a bounded wait it should report the stall as a driver communication error that names the time-out, stop the monitor, and release the agent so it exits once it runs again. Checking or unchecking a serial port while the monitor runs should change what is watched. The root-only agent page tests should cover both behaviours.

Today the page is built with a starter that receives a `CaptureClient&` and calls `client.start(options)` itself. The options carry a `socketPath` in the test's temporary directory and a `readyTimeoutMs`. Every exchange with the agent then happens inline when a button is clicked or on `clockTick()`. The tests depend on that: a `QTest::mouseClick` returns only after the agent has answered, so the next line can run a helper program and read the rows straight away. The same inline wait is why a silent agent blocks the event loop.

I want the page to own the connection and run it asynchronously. The starter becomes a plain callable that returns `portmon::spawnAgent(options)`, with only the agent path and `usePkexec = false`. The socket path and ready time-out go away, and the page takes over the connection from what the spawn returns. I prefer this to keeping `client.start` and adding a time-out inside the blocking call. Even a bounded block still freezes the window for the whole wait, and the point is that timers and repaints keep running. The in-process page tests probably change in step: their starter hands over one end of a socketpair instead of connecting to a socket file.

Once requests are asynchronous, a click no longer means the agent has acted on it. The page exposes whether it is still waiting on replies through `busy()`. In this test file I add `settle()`, which waits until `busy()` is false, and a `click()` helper that clicks and then settles. Every mouse click that changes filters, hex display, the log file, max bytes, clearing or saving goes through `click()`. `rowsOf` settles after `clockTick()` so the records have arrived before the rows are read. `SetUp` also settles after the start. Without this the tests would race the agent and fail now and then.

For ports changed during a run, a new test checks the second port, runs the helper on it and expects rows. It then unchecks and expects none, and checks once more. It settles after each `setCheckState`, because the change becomes a request to the agent. At the start no rows should come from the unwatched port, and no dialog should appear at any point.

The stall test is the delicate one. The request time-out is set with `setRequestTimeoutMs(1000)`, but a connection keeps the time-out it was made with. So I stop the monitor, confirm it is not running, start it again and wait for `starting()` to end. Then I SIGSTOP the new agent, run the helper and start a 10 ms QTimer that counts its firings, then call `clockTick()`. I wait for a dialog and then SIGCONT the agent. The counter must exceed 3, which proves the loop kept turning. There must be exactly one dialog reading "驱动程序通讯错!\nthe capture agent did not answer within 1 s", and the monitor must no longer be running. Finally, once continued, the agent must end: `kill(pid, 0)` has to start failing.

Teardown needs care here. A stopped agent never notices its connection closing, so if a test fails midway it could outlive the fixture. `TearDown` therefore sends SIGCONT to `page->agentPid()` when it is positive, before the base teardown. Other users of the starter, such as the page benchmark, have to move to the new signature too. The agent tests drop their socket-path checks, since there is no longer a socket file to leave behind.